The converter now reports a file that ends before the raster: it still writes the picture, but prints a line saying how many whole rows the file holds, and the run fails. The fuzz target does not check any of this. It should confirm that every picture written of such a file, whether to a folder or to standard output, comes with its own line. The row count in that line must be the one the model finds, and a stats run must print no such line. Without these checks, a missing, doubled or miscounted report would go unnoticed.

Today the target checks each written file and standard output with CheckBmp. That function already finds which input a picture belongs to, because it compares the bytes with ExpectedBmp for each id, but it returns nothing. CheckFolder and CheckStandardOutput throw that knowledge away. CheckStandardError checks the general form of standard error against the status, but not what a short file's line says. So the fuzzer cannot relate the new report lines to the pictures behind them, and the header comment listing the properties has nothing about them either.

The cheapest way in is to have CheckBmp return the id it matched, with 0 for all white, and have both walkers push it into a vector of pictures. CheckFolder recurses, so the vector has to be threaded through every call, both for directories it makes and for prepared ones whose contents may have changed. CheckStandardOutput pushes the id in Convert mode when output is non-empty. I could re-derive the inputs from the expectation instead, but the output files are the ground truth of what was actually written. The -n cases make the expected set of writes hard to predict.

Next comes a new check over standard error, run after CheckStandardError. It considers only lines that start with the program name and contain ": The file holds only ". Such a line outside Convert mode is a finding, which covers --stats. I parse at most five digits, require the rest to be exactly " of the picture's 1684 rows.", and reject a count that is not below Height. I use rfind for the marker because the file name in front may itself contain odd text. The name between the prefix and the marker is resolved through InputNamed, with "standard input" mapped to "-". When it resolves to a prepared input, the count must equal PaintedSamples of its size divided by Width.

Then I pair pictures with lines. For each picture whose input's painted samples fall short of Pixels, I take a line with the matching row count out of a multiset and fail if none is left. A multiset and not a set, because several short inputs can share a row count. I do not fail on lines left over. A job of -n whose output appeared while it read its input writes nothing but still reports the short file, so there can be a line without a picture. That slack is accepted, and when such a line names a prepared input, the name check still holds its count to the rows the model finds in that input. One thing needs a look: an id of 0 for an all-white picture goes through OrfContent(0). I have to make sure that yields sizes consistent with whatever line the converter prints for an empty body.

Elsewhere, the hand-written converter tests shift to match. Tests about naming and output kinds need whole files now, or the converter fails them for the wrong reason, so the shared helpers gain a way to write a file padded to the full length cheaply with a hole. The many-inputs test now expects status 1 and one line per short file, in order. The file reader also gets a test for files that claim to be empty, which presumably matters because the length is now read and reported.

What the fuzzer should pin down: a short input converted without its line, a line whose count disagrees with the model, a line with the wrong wording or an out-of-range count, and any such line in a stats run.